A recorded input session does not replay faithfully when the game draws random numbers, because nothing in a recording says where the engine's random state stood when recording began. Recordings should carry that state so a replay draws the same numbers, while older recordings without it still load and write back unchanged. Loading a recording should also refuse paths that are not regular files, such as a FIFO, which would wait for a writer forever, or a device like /dev/zero, which never ends. The error should say why, separating "not found" from "not a regular file".

Today the recording format has a version header, meta lines, then key, mouse, check and end records. The parser rejects anything else with "unknown record", and that message lists meta, key, mouse, check and end as the records it expects. Keyboard and mouse input come back exactly, but a game that calls the engine's random generator diverges on replay, because the generator starts wherever it happens to be. The recording needs to hold the random state taken when recording starts, and the replayer has to restore it.

I'll add a single "seed" record holding one 64-bit value. I'll write it as exactly 16 lowercase hex digits, the same form the check and end digests already use, such as "check 10 0000000000000001". It goes after the meta lines and before the first input record, so a recording written as it goes has the seed in its head straight away. The recorder tests expect "seed 000000000000002a" right after "meta level 2" in the .tmp file. Writing it in decimal would save nothing, and keeping one strict form makes the parser simple and the files easy to compare.

The parser has to be strict. It rejects the wrong number of digits, extra values and uppercase hex, each with the message "\"seed\" takes one value of 16 hex digits". A second seed line anywhere in the file is an error naming that line: "a second \"seed\" line (a recording has one)". The unknown-record message has to list seed among the expected records. A recording with no seed line gets hasSeed() false and writes no seed line back, so older files round-trip byte for byte. On the replay side, a recording without a seed should leave the random state alone rather than set it to zero.

The second problem is readFile. At present it only says "cannot open <path>". Opening a FIFO blocks until some writer appears, and reading /dev/zero never reaches the end. Before opening, I'll stat the path. If nothing is there, the error is "cannot open <path>: not found". If something is there but it isn't a regular file, the error is "cannot open <path>: not a regular file". The same guard probably belongs wherever the engine opens user-named files: fonts and audio get the same treatment, and their tests create FIFOs the same way. I still need to check whether a directory gets this message from stat or falls through to some other failure.

Other parts have to change with this. InputRecorder needs to capture GameManager's Random state when it is constructed. The replayer needs to set that state when it is attached. A run continued from the middle of a recording probably has to keep its original seed and not take the state of now, so that case needs careful handling.

The tests should pin down the exact written text with the seed after meta. They should check the round trip of a value with the high bit set, 0xfedcba9876543210, which catches sign or width mistakes. They should cover an older recording that has no seed and writes none, and every malformed seed line with its line number. For files, the test makes a FIFO with mkfifo in the run directory and checks it, /dev/zero and a missing file against their exact error strings. The FIFO case must fail quickly instead of hanging the test.